Several dialogs build their accept and reject buttons by hand, each repeating the same ten lines. These are the appliance editor, the about box and the warning dialog. They are meant to behave alike, with Enter pressing the accepting button and the IDOK/IDCANCEL names kept. One shared way to build that row would keep them from drifting apart.

Today ApplianceEditorDialog's constructor makes an OK button named IDOK and set as default. It makes a Cancel button named IDCANCEL with autoDefault off. It then puts both after a stretch in a new QHBoxLayout. AboutDialog and WarnDialog have the same block with different texts. The object names and default flags are probably what tests or automation rely on, so any copy that forgets one breaks quietly. I'll put a builder next to CenterWindow, since that file already holds the helpers every window uses. It takes the two UTF-8 texts and the parent and returns the row and both buttons in a small struct. Here I unpack it with a structured binding into buttons, ok and cancel, so the code below that wires signals and adds the row to root stays as it is.

Returning a struct instead of taking out-parameters lets WarnDialog assign straight into its yes_ and no_ members. The header only needs forward declarations. A test should check the following. The row holds the stretch, then accept, then reject. The buttons carry the names IDOK and IDCANCEL. Only the accepting button is default. The other has autoDefault off.